After the launcher is hidden and brought back, usually by its hotkey, it sometimes behaves as if Ctrl, Shift, Alt, Win, Enter or Escape were still held down. That happens when the key was released while another window had the focus. Typed letters then arrive as Ctrl+letter, and a plain Enter is read as Ctrl+Enter. A half-finished Ctrl+Enter from before the hide can also carry over into the next showing. When the launcher reappears, it should see the keyboard as it really is, so that typing and Enter do what the user expects.

The launcher already works around stale keys at the point where it reads them. `KeyHeld` only reports a key as down when both `GetKeyState` and `GetAsyncKeyState` agree. Its comment notes that a modifier released while another window had the focus can leave the thread's key state behind. That check only protects places that go through `KeyHeld`. Other parts of the path still read the thread's synchronous key state. The edit control does this when it turns characters into control characters, and the WM_CHAR/WM_KEYDOWN handling probably does too. So a stale Ctrl bit still turns letters into control codes and Enter into Ctrl+Enter. Separately, `enter_with_ctrl_` can stay set across a hide, because the key-up that would end the chord goes to another window.

I want to fix this at the source rather than add more `KeyHeld`-style checks at each reader. When the launcher comes back, I read the thread state with `GetKeyboardState`. For each of a fixed set of keys, I clear the down bit if the async state says the key is physically up. The set is Shift, Ctrl and Alt in their generic, left and right forms, both Win keys, Return and Escape. I only call `SetKeyboardState` if something actually changed. A key really held at that moment keeps its bit, so a chord the user is still holding stays intact. I leave the toggle bit alone, so Caps Lock and similar states are not touched.

There are two ways the launcher returns. One is activation, which I handle in WM_ACTIVATE for anything other than WA_INACTIVE, before focus goes back to the edit control. The other is `HotKeyPressed`, which can show the window and set focus without a fresh activation, so it needs the same clean-up before focus moves. `Hide` must also reset `enter_with_ctrl_`, since a chord begun before the hide never finishes in this window. Other code that reads `enter_with_ctrl_` still needs a look to confirm a reset on hide is enough.

A test should cover the main case. Hold Ctrl, hide the launcher, release Ctrl over another window, then bring the launcher back and type a letter. It should arrive as the plain letter, and Enter should not be treated as Ctrl+Enter. A second test should hold Ctrl through the reshow and check that Ctrl+Enter still works. A third should check that the stored Ctrl+Enter chord is cleared after a hide.